Object records for several families don't survive a write-and-read-back cycle. Two cases show it. A formula whose text has decimal commas and a list separator between digits comes back with its separators mixed up. The vertices of a regular polygon come back with their own value blocks instead of pointing into their polygon's values. I want each family to read back into an object equal to the one written: same parents, formula, values, settings, text placement, referenced and associated objects. A second write should give identical bytes. Figures saved and reopened depend on this.

The existing round-trip test only checks that a second write gives the same bytes as the first. That catches some loss, but a reader can drop or distort a field and the writer can still reproduce the same text. Vertices are an example, since nothing in the bytes says their values alias the holder's. I want a test that compares objects field by field, family by family, and I want to fix the two reader faults it turns up.

The first fault is in apply_record's formula branch. The text goes straight to text_c_to_decimal_slash. In a locale where the decimal separator isn't '.', the writer stored argument separators as ',' alongside decimal commas, and the reader doesn't undo that. A formula like "max(1;2)*2,5+a;b" can't come back as written. My fix is to turn ',' back into ';' first, and only when decimal_separator != '.'. Then the decimal conversion runs on text whose commas are already separators, so the decimal commas it produces afterwards are not touched. Doing it in the other order would corrupt the decimals. I should probably check the writer once more to confirm it emits ',' for ';' only in that locale.

The second fault is regular-polygon vertices. A vertex is one entry of its holder's values, at math.polreg.index. The reader gives it a private block instead. At the end of apply_record I'll free that block and point valeurs at holder->valeurs + k, with nbvaleurs set to 1. I'll only do this when the object is a vertex, has no macro, has a non-null first parent, and the index satisfies 0 <= k < holder->nbvaleurs. That guards against a malformed record pointing past the end. Skipping macro objects keeps macro bodies alone, since their parents may be placeholders. The alternative is to fix the aliasing after the whole figure is read, but then every consumer would need that pass, and doing it per record keeps it local.

For the test, I'll add a fresh_figure helper. It pushes the previous figure onto figures_ and makes a new current one, so written and read figures sit side by side.

expect_equal_objects compares the following:
- classe, methode, type id, and parent numbers
- the formula block when there is one, plus the math bitsfield and the aux2 bits under 0x2E
- values, using the per-field kinds from class_field_kinds; every field is checked when the method has a compute function, with a relative tolerance of 1e-9
- the settings, with decimals, constraint and unit checked only for numbers and equations
- text placement, except for tables
- inserted and associated lists

For a polygon vertex it checks that its offset into the parent's values matches. expect_equal_figures walks both lists and skips intersection sets, which have no record. It then asserts that neither list has leftovers.

The cases are one figure per family:
- a formula with decimal commas and a separator
- an expression and its application
- a button with an escaped quote, a referenced number, and associated targets
- an angle mark with a radius
- equations of a line and a circle
- coordinates
- springs in both parent orders
- a pentagon holder with aliased vertices and the polygon
- the transformations, including side-indexed mirrors and compass variants
- measures with unusual decimal and unit codes

Each case writes, reads into a new figure, resolves record numbers, compares the figures, and checks that rewriting gives the first bytes. Edge cases worth pinning down are the separator locale, aliased values, and the side index on axes and triangles.